Removing MAPELM rows with ELMTYPE 0 or GEOID 0 always runs the delete query, during repair and the 1022 update. That can rewrite the table's files even when no row qualifies. Unplaced rows should still go, including one last in key order. A fully placed table should be left untouched.

Right now RepairKidNumbers builds a psql::TQuery on the project folder and runs "DELETE FROM MAPELM WHERE (ELMTYPE = 0) OR (GEOID = 0)" every time. UpdateTo1022 runs the same query inside its step work. Neither checks first whether any row matches. I'll add one shared helper, DeleteUnplacedElements, next to the other table utilities. It walks MAPELM and runs the query only when the walk finds an unplaced row or cannot tell. Both callers then become a single call, and neither file needs psql/Query.h any more.

The walk must cover the whole table, so a qualifying row sorted last is still caught. When the walk can't decide, it falls back to the query, so rows that should go are never kept. In RepairKidNumbers, MAP and MAPELM are opened exclusively right after the delete. I still need to check that the helper releases its hold on MAPELM before that. The tests should pin down two things. An unplaced row last in key order is deleted and the placed rows stay. With every row placed, MAPELM's files stay byte-for-byte as they were.